Several tests that check a group description file after a save repeat the same steps. Each declares name, description and display-flag locals, reads the file, and asserts each field separately. They are verbose, and most check only one or two of the three fields, so an unexpected change to another field slips through. I want these checks shorter, and I want each to pin down the whole file content in one comparison.

Today each test in ManageGroup and GroupList repeats the same block. It declares std::string name and description plus a BOOL bDisplay, asserts that ReadGroupFile succeeds, and then compares one, two or all three fields. NamesThatAreNoUtf8ReachTheirOwnFilesAndNothingElse checks only the name. The Windows-copy test in this file checks name and description but not the flag. AMarkSwitchedBackOnIsSavedAgain checks only bDisplay. So a save that corrupted the description while fixing the flag would pass. I'll add a shared helper in the test support code, next to WriteBytes and ReadBytes. It calls ReadGroupFile and returns "name|description|flag", or "unreadable" when the read fails. Every assertion then becomes a single EXPECT_EQ against the full expected string. I considered a small struct with operator==, but a string gives a readable failure message with no printer to write, and raw bytes such as \xfc or \xe9 still compare byte for byte.

Folding the read failure into the returned string means a failed read now shows up as a mismatch rather than a fatal ASSERT. That is fine, because nothing after the check depends on the fields. The flag prints via std::to_string, so the tests expect "1" or "0". A '|' inside a name could blur the fields, but none of these fixtures contain one. The support source needs to include library/PictureGroupStorage.h, and the helper's declaration goes in its header.